The studio's Datei menu can only show the scrollbar scheme in the browser on the built-in demo page. An author who wants to see how the colours sit among their own site's styles has no way to do that. The menu should offer "Auf eigener Seite ansehen…". It should let the author pick an HTML page and open a copy of it, with the rules added, in the browser, leaving the chosen page untouched. A file that is not a page should produce an error, and cancelling should do nothing.

Today StudioWindow's "Im Browser ansehen" entry calls showInBrowser, which hands document() and m_dialogs to m_browserPreview.show, and that only ever shows the demo page. The main form is getting the same entry in its Extras menu, and it calls showOwnPage on its browser preview. So the studio should call the same showOwnPage with the chosen file name, document() and m_dialogs, rather than building its own injection. That keeps the copy into the preview folder, the base href, the encoding handling and the "keine HTML-Seite" errors in one place. I need a separate TFileDialog, m_ownPageDialog, of kind Open, with the filters "HTML-Seiten (*.html *.htm *.xhtml)" and "Alle Dateien (*)". It must stay out of the preset loop, so its places folder is not the preset folder. The member still has to be declared in the header.

The menu entry goes next to "Im Browser ansehen". Its text is "Auf ei&gener Seite ansehen…" so it matches the form's entry, and it is wrapped in guarded like its neighbours. If runFileDialog returns false, nothing happens. A test should trigger the entry through the menu bar and check the dialog's kind and filters. For a real page it should check that one URL opens, that the copy ends in eigene-seite.html with the base tag and rules in place, and that the original page is unchanged. A plain-text file should give exactly one error and open no URL, and a cancel should change nothing.